The overworld looks like a grid of stamps. Every cell of a given height draws the same ground tile. Paths never join their neighbours. Height changes are shown with one translucent edge overlay, and the full-surround case reuses the three-sided art, so one side is missing. In the arena, the see-through floor shows a visible grid where neighbouring tiles overlap. I want ground that varies from cell to cell, roads that connect to exactly the neighbours they touch and never dead-end, proper banks and shorelines, and an arena floor without seams. The asset tests should hold the new art to those promises.

Today the draw code picks one frame per height with `sheet::GroundFrame(h)`. If the site is a path, it lays the single path frame on top. It then builds a four-bit mask of neighbours whose height differs and draws `sheet::EdgeFrame(mask)` at alpha 0.4. The sheet painter only has masks 1 to 15, and its comment admits that mask 15 keeps mask 14's three sides. So a cell surrounded on all sides draws a wrong edge, and a path cell never knows about its neighbours. That drawing is moving into a terrain module, and the sheet is being repainted. Ground gets alternates for land, water and high ground. Roads become a small set of shapes: end, straight, corner, tee and cross, all painted joining the side above first. Bank sides, a bank shadow and a shore replace the edge masks.

This test file has to follow that. `OverworldFrames` feeds every frame the game can ask for into the coverage checks, so it must stop asking for `GroundFrame` and `EdgeFrame`. For ground I ask for the look of each listed height across 64 cells with a varying second coordinate, so every alternate the selector can return is exercised. For roads I ask for all sixteen masks, including 0. I also add each bank side, the bank shadow and the shore.

The arena tile changes too. Its floor is drawn see-through, so wherever the next cell overlaps this one, the tile now paints clear unless it has the matching right or bottom side. The old check that every arena pixel is opaque would then fail, even though the art is correct. I'm narrowing it to the 32-by-32 square the cell actually owns. The overlap strip beyond that is allowed to be clear. The 32 is probably the tile period, and that still needs a look.

The important new guarantee is that roads join. Because the game reuses five painted shapes and turns them, the test has to undo the turn. For each mask and each side, it maps the screen side back to the side as painted, using the piece's clockwise quarter count. It then reads alpha at the middle of that painted edge: (16,0), (31,16), (16,31) or (0,16). The edge must be fully opaque exactly when the mask's bit for that side is set. This pins down both the rotation table and the art. An unconnected side must not leak road to the border, and mask 0 must touch no side. A turning mistake would show up as a mismatch on specific mask and side pairs, and the failure message names both.